Every change to the grid's private mouse-handling state forces a rebuild of everything that includes the grid's header. That header currently carries the bookkeeping for row/column moves, the fill-handle resizer, clipboard origin and operation, and editor state as direct members, and it pulls in editor and update-lock headers that most includers never need. I want that internal state out of the public header so it can change without recompiling every user of the grid. Moving rows and columns with the enhanced move display must behave exactly as it does today.

In this file the enhanced row/column move keeps its state in a member named lineMove_. NoteMovePress records the press point and the offset from the cell's top-left corner, and it clears dragged. MoveMouse sets dragged once the mouse leaves the press point during a move. ShowMoveDisplay places the popup caption using the stored offset, then records the mouse position and sets shown. MoveTimer replays the stored mouse position so the arrows follow an edge scroll. EndMoveDisplay and MoveRelease each take a flag with std::exchange, so the display is torn down once and the drag result is reported once. All of this state sits in the grid's class, which is why its type has to be visible to every includer.

The wider aim is to slim that header. It already forward-declares the editor types and drops the GridEditors and UpdateLock includes, and the inline look accessors move into their own source file. The clipboard code now goes through clip_, and the resizer code goes through input_->Resizer. For this file that means the line-move state moves into the same separately allocated input-state object. Every lineMove_ becomes input_->LineMove, and the file includes InputState.h itself, since the grid header will no longer bring that type in. While I am in the includes I also put the PopupButton include back in sorted order. The ClientToScreen call in ShowMoveDisplay gets longer and wraps, with nothing else about it changing.

I could instead keep each of these small structs as a by-value member and only move its definition. That still needs the complete type in the header, so includers would keep recompiling, which defeats the purpose. One pointer to a single input-state object that groups the line-move and resizer state keeps the header down to a forward declaration. It also matches how the resizer and clipboard code is being converted, so the three areas follow one pattern rather than each having its own.

The risk is lifetime. input_ must be built in the constructor before any mouse or timer message can reach MoveTimer or EndMoveDisplay. It must also outlive any teardown path that might still call EndMoveDisplay or HideArrows, so the destructor order needs a look. The defaults also matter. Today shown and dragged start false, and pressAt, offset and mouse start at whatever lineMove_'s type gives them. The new struct has to give the same initial values, because MoveRelease reads shown before any press may have happened. MoveMouse compares against pressAt even for a move that was never noted. The destructor is declared out of line already, which probably lets a unique_ptr to an incomplete type work, but I should confirm that it is defined where the type is complete.

Elsewhere, the grid header needs the new member and the removal of lineMove_. Any other source file that touched lineMove_ has to switch as well, which I still need to check. Each translation unit that dereferences input_ needs the InputState include, as the clipboard and resizer files already show.

A test should pin down the unchanged behaviour. A press and a release at the same point makes MoveRelease report no drag. A press followed by a move away reports a drag exactly once. A second release reports false because the flag was exchanged. EndMoveDisplay run twice does its teardown only once. A timer tick while the display is shown redraws it from the last recorded mouse position, and the popup stays offset from the cursor by the distance measured at the press.